The record helpers only know the old 256/260-byte layouts, "v_01" and "v_02". From reference period 1701 the files use a newer layout with longer lines: Mestre 427 bytes, Item 333 and Destinatário 289. The volume generator and the tests need to produce and verify these files. That means the line sizes must come out right for this layout, and the per-record MD5 must be computable from a full line, whichever layout it uses.

Right now CaracteresLinha returns 258 for Mestre and Destinatário under "v_02" and 254 for everything else. Any other version string therefore falls through to 254, which is wrong for the 2017 layout. I want a named version value "2017" next to kVersao01 and kVersao02, and CaracteresLinha should switch on the file type when it sees that value: 425, 331 and 287 characters before CR LF. TamanhoLinha probably builds on CaracteresLinha, but I still need to check that it picks up these sizes. The header comment needs the new numbers too. The field offsets themselves belong in a separate Registros2017.h rather than in this header's namespaces.

CalculaAutenticacaoRegistro takes content that has already been cut down. A test or a reader holding a whole line would have to know where each layout's digest field starts. So I'll add a helper that takes the full line with its type and version, asks CampoAutenticacaoRegistro for the field, and hashes columns 1 through coluna-1. It works whether CR LF and the digest are present or not. The generator's sealing step hashes the same prefix, so the two agree by construction. The test should generate a 2017 volume and check three things for every record: file names, file sizes equal to the record count times TamanhoLinha, and that the stored digest equals the recomputed one.